The struct that describes a shortcut passed to platSaveShortcut is named ShortcutSpec. That name does not match how the rest of the platform layer names its plain data records, and it reads awkwardly where it is used. Rename the type to Shortcut everywhere: in the platform header, in the posix and both Windows-side implementations of the save call, in the link-creation code, and in the posix and Windows shell tests. Local variables called "spec" should follow the new name. Behaviour must not change: the same files get written and the same results come back.

Today the platform header declares a struct ShortcutSpec with target, workDir, arguments and title. platSaveShortcut takes it by const reference and hands it to unloggedSaveShortcut. That call has a posix version, which writes a .desktop entry, and two more versions that return ".lnk" from platShortcutExtension. One of those goes through IShellLinkA. The other formats a "saveShortcut(...)" call string and records it, so it is probably a recording double used in tests. Callers such as CreateLink build one of these structs inline and usually name the local "spec". The parameter is already called "shortcut", which shows the type name is the odd one out.

I'm doing a plain rename, not adding a typedef alias that keeps the old name working. An alias would leave two names for one thing, and since the callers are few and all inside the project, a full rename is cheap. The fields and their order stay as they are. That matters because every caller uses brace initialisation in the order target, workDir, arguments, title, and reordering the fields would quietly swap strings. For the same reason, the comment above the struct about desktop entries, xdg-open and the Windows command-line tail stays as written.

Every place that names the type has to change. That means the header struct, the platSaveShortcut declaration and definition, the unloggedSaveShortcut declaration and its three definitions, CreateLink, and the tests. In the posix test the local variable becomes "shortcut". One point needs care there: inside the loop a block-scoped "shortcut" is declared, and after the loop another "shortcut" is declared at function scope. That is fine, because the loop body is its own scope, which is also why "spec" worked in the same spot before. I still need to check that no other test or tool refers to ShortcutSpec, and that nothing else in scope is already called Shortcut and would clash with the new name.

No new test is needed, since behaviour is unchanged. The existing tests already pin it down. They check the exact desktop entry text, that saving again replaces the file rather than appending to it, and that a missing folder gives -1 and creates nothing. They also check when Terminal=true is written and that the .lnk holds the target, working directory and arguments. All of these should pass unchanged once the project compiles with the new name.